The engine's record calls take raw pointers and assume the caller's buffer is exactly one record long. A short buffer or a bad record number reads or writes past the buffer or the slot range without any error. The calls should carry the buffer's length so that mismatches and out-of-range record numbers fail with an engine error.

Right now ReadRecord, InsertRecord and WriteRecord take a bare void pointer and copy block.RecordLength() bytes through it. PeekRecord returns a bare pointer. Nothing checks that the caller's buffer matches the record length. Only WriteRecord rejects anything, and only record number zero. A negative number, or one past areas[0].allocatedCount, goes straight to SlotPosition. I'll switch these calls to std::span so the length travels with the buffer. I'll add one shared CheckRecord helper that returns kBlockDamaged on a length mismatch and an operation-specific out-of-range error otherwise. PeekRecord gets an explicit length and returns an empty span on failure. InsertRecord only checks length, since it allocates the number itself. RemoveRecord checks the range.

Every caller has to change from .data() to passing the container: the test fixture here, the damaged-file, kill and journal tests, and the tool's import, export and repair paths. Wrong-size buffers in these callers now become errors. Those callers that build a fixed-size array are probably fine, but the EmployerBytes type still needs a look to confirm its size matches. Tests should cover a buffer one byte short, record numbers 0 and allocatedCount+1, and that a correct read still succeeds.